The uninstaller treats every reparse point as a link and refuses to enter or delete through it. A folder that a sync client keeps in the cloud, or a compressed or deduplicated file, is therefore handled as a link and left in place, or placed wrongly. Only name surrogates such as junctions and symbolic links should count as links. Any other reparse point should be treated as the file or folder it is, and checked for its place like a plain one. Otherwise installs under synced or deduplicated folders are not fully removed.

Right now, when Classify opens an entry, it sets kLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set, before it looks at anything else. The volume check through OnVolumeOf is skipped for any reparse point in the same way. ListFolder keeps only the name and the attributes of each record, so its callers can only test the reparse bit. The real rule depends on the reparse tag, and the tag is thrown away. A cloud-sync tag such as 0x9000701A, or a compression tag such as 0x80000017, is not a name surrogate. Entries like that are ordinary data and should be entered or deleted.

I will judge links with the shared IsLinkEntry in foundation/link_entry.h, taking both the attributes and the tag. That keeps one rule for the handle-based code here and for the path-based helpers in the other file. One case needs care. When the reparse bit is set but the tag is 0 (Wine lists a host link that way), the entry must still count as a link, because treating unknown entries as links is the cautious default. In Classify, tag.ReparseTag already comes from the same attribute-tag query, so nothing extra has to be read. I will move the kind decision into an exported KindOfEntry(attributes, tag, in_place). Wine cannot create reparse tags, so a test cannot produce these entries on disk, but it can call that function directly. A link stays kLink even when it is not in its place. A synced or compressed entry that is not in place becomes kElsewhere, the same as a plain one.

For listings, FILE_ID_BOTH_DIR_INFO carries the tag in EaSize for reparse points. I will store it in a new ListedItem::reparse_tag and add ListedAsFolder, so callers stop testing the bits themselves. Those callers probably still need a look to switch over. The header comment on kLink also has to change to say "name surrogate".

Tests should go through a table: symlinks to a folder and to a file, junctions in and out of place, synced folders and files, compressed and deduplicated files, a tag of 0 with the reparse bit set, and plain entries, each both in and out of place. The existing test that links are never followed must keep passing.